The settings dialog tests are spread thin and repeat themselves. There are separate tests for the defaults and for stored values, and a separate picture test that saves its own screenshot. The autostart test checks the exact Exec line, which another test already covers. The size-parsing test is a run of near-identical assertions. Each UI test file also pulls in the Qt app and temp-dir helpers by itself. Please fold these into fewer table-driven tests that still check the same behaviour. Take the screenshot and wait-for-modal plumbing from a shared UI test kit so that every UI test file captures its pictures the same way.

Today the file has several test cases that overlap. MissingSettingsShowTheDefaultsAndCancelWritesNothing builds a dialog with no settings. It checks the five option ticks, the size edit's "2048", the title and OK text, and that Cancel after a click and an edit writes no settings file. StoredSettingsAreShownAnyNonZeroTicks writes Battery 0, size 700, Error 0 and Confirm 5, then checks the ticks. It then writes size -5 and expects "2048" again. The Screenshot test shows a dialog with Confirm set to 1 and grabs it. It checks that the list is at least as wide as its sizeHint and saves the picture when BV_SCREENSHOT_DIR is set. It does its own environment lookup and QPixmap saving, and the other UI test files probably do the same by hand.

I want one table-driven test that covers the defaults, the stored values and the negative size. Each row gives the four raw values (or none), the expected tick vector in the order battery, error, status, confirm, start at log-in, and the text expected in the size field. The third row writes Battery 1, size -5, Error 1 and Confirm 0. That shows a negative size falls back to 2048, alongside the ticks it produces. Only the defaults row, whose battery value is null, goes on to the title, button text, width fit and Cancel checks. The Cancel check only holds while no settings file exists yet, so it has to run first, before any WriteInternalString. That is why the defaults row comes first in the table. A SCOPED_TRACE keyed on the shown size tells the second row apart from the other two when one fails. I drop the extra "OK text not empty" assertion, because equality with GetText already covers it.

After the loop I write Confirm 1, show a fresh dialog and hand it to bvtest::Shoot with "settings-dialog.png". The screenshot logic then lives in one place in the shared kit that the restore, tray and main-frame tests also include, instead of each file reading BV_SCREENSHOT_DIR itself. The width-fit check moves into the defaults row, so the picture step only takes the picture. I include UiTestKit.h in place of support/QtApp.h and support/TempDir.h. I assume the kit brings those along, since the fixture still uses dir_ and the app helpers. That still needs a check when building.

In StartAtLoginAddsAndRemovesTheAutostartEntry, the exact "\nExec=<exe> -s\n" match duplicates what install_test's AutostartTest is meant to pin down. It also depends on /proc/self/exe. Here I only assert that the entry file exists after OK, and I leave a comment pointing to where the lines are checked. The StartAtLogin value of "1" stays asserted, and the rest of that test is unchanged.

OnlyDigitsCount becomes a table of pairs: "1,500 MB" gives 1500, " 0700\t" gives 700, Arabic-Indic digits followed by " 12" give 12, "" gives 0, "-300" gives 300, and a run of 100000 nines gives INT_MAX. I stream text.left(20) so that a failure on the huge string does not flood the output.

Coverage should stay the same. The defaults, the non-zero-means-ticked rule, the status key staying on when missing, negative-size fallback, Cancel writing nothing, and the list fitting its longest text must all still fail if broken. The one exception is the exact autostart Exec line, which moves to the install test. Because every row shares the same temp directory, I also need to be sure that values written by one row don't leak into the next in a way that changes what is expected. Each row after the first writes all four keys, so the later rows fully override the earlier ones.